The main window is missing three things. It has no way to review the stored passwords and then jump to a record the review points at. Settings cannot convert the open file to the other seal format. And when another program has left a damaged change on disk and the user chooses to keep seeing the directory, the window still lets that directory be edited.

The file session is being reworked so it no longer keeps the master password text. The window has to follow that rework. It must save on exit through the session and take on the directory work that the session now hands back to it.

Right now the window's Exit handler ends record edit and then runs the aSave command through alMain before closing. Settings writes the options to Keyfold.ini and reads them back into force, and that is all. The window's side of TFileSessionHost covers enabling the directory, reporting a loaded directory, turning tbGroup and tbRecord on or off, the status text, progress and the last-file key. The session header used to say it ran other commands through alMain. It now says it binds only its own commands and reaches the editing above it through the host, and aLoad is gone from its handler table. So anything the session used to trigger by executing window commands now has to be a host call. That means ending record edit without keeping the typed text, making aGroupRootAdd usable, and adding the first group after New. I implement each as a thin wrapper over alMain. This keeps the command logic in one place rather than copying it into the session.

The session also gains a state where a directory is open but the file on disk is another program's damaged change. The header says such a change never replaces the directory. The host has to show that directory with nothing changeable. In SetDirectoryReadOnly I turn off the node toolbars, drop the tree's edit triggers and refuse drops on the viewport. Going back restores SelectedClicked plus EditKeyPressed and accepts drops again. I still need to check that those triggers match how tvMain is set up at creation, or leaving read-only would quietly change in-place renaming. I keep an FDirectoryReadOnly flag and return early when nothing changes. Without it, a repeated call with false could re-enable toolbars that something else had turned off for another reason.

For Exit, executing aSave is wrong now. A save refuses while the file is read-only, and the session knows better than the window what saving before leaving means. So Exit calls SaveBeforeLeaving on the session. For Settings, the dialog can ask for a conversion of the open file, and it already gets FileFormat to know the current version. I run ConvertOpenFile only after the options are written and applied, and only when ConvertTo is nonzero. The session asks for passwords there the way Change password does, so the window adds no prompt of its own.

The password check is a new command. It reads the stored passwords, so a record being edited must end first; otherwise the snapshot would miss unsaved typing. TCheckSnapshot::Take of the model root gives the dialog a copy rather than the live model. If the user accepts with a record chosen, ChosenRecord maps it back to an index. It can come back invalid if the directory no longer holds that record, and then I do nothing. Otherwise I select the node and scroll to it.

The check should be usable exactly when Change password is. Rather than tracking file state again, I follow aChangePassword's QAction::changed signal and copy its enabled state. That signal fires for any property change, which is harmless here. It does not fire at connect time, though, so the check's initial disabled state needs a look where the commands are created.

Tests should pin down several things. Exit goes through SaveBeforeLeaving rather than aSave. A Settings OK with no conversion never calls ConvertOpenFile, and one with a conversion calls it after the options are applied. Toggling read-only flips the toolbars, edit triggers and drops, and switching back restores them. The check command's enabled state tracks Change password. A chosen record ends up selected, and a stale choice leaves the selection alone.